Every row the window hands to the journal thread still costs the window a lock on the thread's mutex and a wake-up call. If the thread holds that lock, the window waits on it. On a busy machine the wake-up system call alone can take milliseconds. The window should hand a row over without waiting on any lock and without a system call per row. Rows must still be written promptly, and every step must still run in the order it was handed over.

Today `hand` takes `m_mutex`, pushes the step onto `m_steps`, and calls `m_wake.notify_one()` every time. While the lock is held it merges a row into the previous one when both are writes. So `write`, which the window calls for each row, can wait on the lock and always pays for a notify. I want a list that takes no lock. Each step becomes a `Node` and is pushed onto an atomic `m_incoming` with compare-exchange, which leaves the list newest first. The thread swaps the whole list out in `takeIncoming` and reverses it back into the order handed over. Merging consecutive rows into one write moves to the taker, in `performAll`. I keep the condition variable for sleeping rather than spinning. While rows are coming, the thread polls every `kRowRound` and keeps polling for `kQuietAfter` after the last row, then sets `m_idle` and sleeps.

`hand` gains a `wake` argument. It is true for open, close and post, and false for rows. A row still wakes the thread when `m_idle` is set, so the first row after a quiet spell is not delayed. `m_urgent` tells a polling thread not to wait out its round. Before notifying I take and release the mutex empty, so the notify cannot fall between the thread checking and starting to wait. `run` still needs the matching care: after setting idle, check `m_incoming` again before waiting. Probably `flush` also needs to wake the thread. Shutdown must free any nodes left on the list. Tests should pin down that steps of mixed kinds keep their order, that a lone row after idling is written promptly, and that a close is not held back until the next round.